When the folder that holds the budget locks cannot be reached (for example, a plain file sits where the folder should be), the batch waits the full lock-wait time for every property. It then skips each one as "in use on another workstation". That is misleading, and it wastes time. Nobody holds those budgets, and waiting cannot fix a broken lock location. Each affected property should fail at once, with a reason that says which lock file cannot be used and why.

Today `TakeBudgetLock` sets the wait mode to 'S' and calls `data::LockKey("PressupH", code)` in a loop. After each refusal it copies `locks.LastRefusal` into `holder`. It keeps retrying until the deadline, logging once that it is waiting. In `PropertyRun::Steps`, any false return becomes `Result::kSkipped`, with "its budget is in use on another workstation" plus the holder. The loop cannot tell a workstation holding the lock apart from a lock file that cannot be opened at all, so an unreachable LOCKS folder looks like contention. It costs the whole wait per property. I rely on the lock layer exposing `locks.LastRefusalUnreachable` next to `LastRefusal`. That flag probably needs setting in the lock code, which I still need to check, so that `LastRefusal` then carries the file name and the cause.

I am adding an out-parameter `unreachable` to `TakeBudgetLock`, reset at entry. Right after reading the refusal, I return false with it set, before the deadline check and the waiting message. The caller then calls `Fail` with "its budget lock cannot be taken: " and the holder text, rather than skipping. A second return code or an enum would be neater. But the function already reports through `holder`, and it has one caller, so a bool is the smallest change. A test should replace the LOCKS folder with a file and keep a nonzero wait. It should check that the run finishes inside that wait and that every property fails with the lock file path in the reason. It should also check that nothing is stored.